The installer's fuzz harness treats any per-file failure notice as a harness violation. Today it demands that every copy-data report to the splash window carry dwData 0, and that both final messages arrive with wParam and lParam at zero. The installer is now meant to tell the splash window about each entry it could not unpack, and to say in its final message how many failed. The harness has to accept those failure reports while still holding the installer to a consistent story. "Done" must mean nothing failed, and "failed" must carry the exact count of failure notices sent before it.

Right now the fuzzer walks `sim.sent` and checks each message sent to the splash window. For WM_UNPACKDONE and WM_UNPACKFAILED it asserts both wparam and lparam are zero, and it counts finals. Every other message must be kWmCopyData with dw_data 0 and cb_data equal to kProgressRecordSize. The payload must parse as a ProgressRecord whose FileName is a known entry and whose Percent is at most 100. Once the installer starts sending per-entry failure reports and a failure count with the final message, these checks fire on correct behaviour.

I don't want to simply relax the assertions, because then the harness would stop checking anything about failures. I'll keep a running `failure_reports` counter while walking the messages. Then each final message can be checked against what came before it. WM_UNPACKDONE needs wparam 0 and no failure reports at all. WM_UNPACKFAILED needs wparam equal to the count. Comparing against the count is stricter than just allowing a nonzero wparam. A count that is off by one, or a "done" sent after a failure, then shows up. lparam stays required to be zero for both. The counter is a std::uintptr_t so the comparison with wparam has matching width.

For the copy-data records, dw_data may be kProgressReport or kFailureReport. These two constants need to exist in the shared header alongside kProgressRecordSize, probably with values 0 and 1; I still need to check where they live. A failure record keeps the same 265-byte layout and must still name a real entry. I'll also require its Percent to be exactly 0 so the two kinds can't be mixed up in the splash UI. The existing ordering check, no report after a final, applies to failure reports as well. The `finals <= 1` bound stays.

Edge cases to cover: a run with failures but no final message, which the counter simply ignores, and a WM_UNPACKFAILED with zero failures. The second still passes when wparam is 0, and that may be legitimate for whole-archive errors. I'll update the header comment to describe the done/failed rule and the two dwData values. The installer side must actually send these reports, or the fuzzer will never exercise the new branch.